The panel cannot export a message to WAV or import a WAV/MP3 file through a converter yet. The services the panel receives need a way to create a conversion job, or to report why none exists, so that export and import can work. The panel tests must keep building and running.

KivRecServices is gaining a newConversionJob member. It is a std::function that returns a unique_ptr to a ConversionJob and fills in a reason string when there is no converter. main sets it to call ConverterModule::NewJob with the temporary and program folders. The test fixture in PanelTest builds KivRecServices with designated initializers in declaration order. The new member sits between launcher and clock, so the fixture has to name it in that position. Leaving it out would still compile, but I want the list to match the struct so its order stays clear.

I set it to nullptr, an empty function, in the fixture. No test in this fixture exercises a conversion yet. An empty std::function means the panel has to check for it before calling, probably inside PrepareConverter, and treat an empty one as "no built-in converter". That needs a look when the export code goes in. Later tests for export and import should supply a fake job factory that returns a job, and also one that returns null with a reason. Those tests should pin down the busy state and what happens when the conversion completes.